The journal tests can make a process die or fail with EIO at reads, writes, syncs, truncates and locks, but not when a file is opened for writing. So nobody checks what happens when a take cannot open the data file it must settle into. That case should fail the take and leave the journal in place for a later take, like the other settle failures. The ordering test is also too loose: it accepts any earlier journal sync, not one that comes after the record is appended. It should prove that the appended record is synced before any data or key file is touched.

The interposition layer wraps pread, pwrite, pwritev, fdatasync, fsync, ftruncate, flock and similar calls, but not open. I want open to count as a step too. It should count only when opened for writing and only while armed. Read-only opens and the opens used for lock files then pass straight through and do not shift the n-th-call counts the existing tests depend on. Because open is variadic, my wrapper has to pull the mode argument out whenever O_CREAT is set or O_TMPFILE is fully set, and pass it on. Otherwise a create gets a garbage mode. It needs fcntl.h and cstdarg, and the header comment should now say "open for writing".

With that in place, TakeThatCannotSettle gets a new "OpeningTheDataFile" case. It uses the SMALL journal, fails "open" on "/CUST.dat", and should show the take failing and the journal surviving for a later take. That matches the pread, pwrite and ftruncate cases.

Recording open calls affects JournalOrder. That test treats any call on a CUST path that is not a lock file, other than fdatasync or fsync, as a write, so an open of a data file for writing will probably now be the first "write". That is fine, and arguably stricter. But the old checks have a weakness I want fixed. They take the first fdatasync on the journal and the first fsync on the folder from anywhere in the recording, then only compare them to first_write. An fdatasync of the journal that happens before the record is appended would satisfy the test even if the appended record is never synced before the data files are touched.

So I will restructure it. First I find first_write and stop scanning once it is set. Then I scan only the calls before it. In that range I take the last pwritev to the journal, the last fdatasync of the journal and the last fsync of the folder. Return 6 now means there is no append, no journal sync, or a sync that comes before the append. Return 7 means the folder was never synced before the first write. I keep return 5 for the case where nothing was written at all, and keep the check that no journal is left pending for either file afterwards. One assumption needs a look: the append to the journal must actually go through pwritev, or the new check fails for the wrong reason.